Today the upload run sends vehicle and part records and their photos. It does not send the placements in magazines and modules. Instead, the run logs a "not built" line for each placement stage, the batch auto-send adds a note naming them, and the upload page lists them as missing before the dealer confirms. The placements are meant to be proper stages of the run, going to the portal along with everything else. Once they do, these apologetic notices should disappear. The Update button should be offered only when every stage is connected. After each run, the main window should refresh its advertising marks and counts.

Right now `uploadRun` hands each stage a name key. If the stage is connected and the user is logged in, it runs the stage. If the user is logged in but the stage is not connected, it formats `xCom.StageNotBuilt` with the stage name and writes that line to both the step and detail logs. `missingStageNames` walks a table of the six stages to name the unconnected ones. The auto-send closing lines and the upload page's missing label use it. All of that existed because the placement stages had no implementation. Now a magazines component connects the placement stages, so every stage should be connected in a normal setup, and the "not sent" path serves no purpose.

I will reduce the `run` lambda to a single condition: logged in and connected means call the stage, otherwise skip it silently. Stages lose their name keys, and `missingStageNames` goes away entirely rather than being kept for a case that should no longer happen. Callers change too. Auto-send drops the `RunStageNotBuilt` and `AutoSendNotBuilt` branches and shows the success message whenever everything was sent. The program setup gates the Update page on `uploadComplete()` instead of checking four stages by hand. The upload page should probably stop building its missing-stages label, and that still needs checking. I am also adding a `runFinished` callback that fires after the transaction is closed, or after it is skipped when not logged in. The main window uses it to re-mark the 15th-position module placement and recount advertising, because the run recomputes those flags.

Tests need to follow. The upload-page test no longer expects a missing-stages label or a count of two. The auto-send test should pin that the transaction now carries `magazine_update`, `module_update` and `part_magazine_update` even when there are no placements, between `exportparams` and `close_transaction`, and that the log contains the advertising-sent text rather than any not-built note.